The print dialog's printer picture depends entirely on the desktop's icon theme. Where no theme provides "printer", the image spot is left empty. The picture should always appear: taken from the theme when it has one, and from the program's own artwork otherwise, as the other windows now do.

Right now TPrintForm fills Image1 with QIcon::fromTheme("printer") at 32 by 32. On a system without an icon theme, or with a theme that lacks that name, fromTheme returns an empty icon. The pixmap comes out null and the label shows nothing. The toolbar, help viewer and password dialog are getting the same treatment through platform::Glyph, which takes a freedesktop theme name plus the name of one of our own glyphs. Using that here keeps the behaviour consistent. It also means I avoid writing a separate null check with a resource fallback just for this dialog. I'll pass "printer" with the own glyph "drucken". The QIcon include is no longer needed, and Glyphs.h replaces it.

The test should build TPrintForm inside a NoIconTheme scope. It should assert that Image1's pixmap is not null and that its image equals platform::OwnGlyph("drucken") rendered at 32 by 32. That pins down that the fallback is really used and that the size stays the same.